When a scenario's "draw" step runs under --trace, the trace file does not give an accurate record of the drawing calls the module makes for a mask's outline and handles, so the trace cannot show how the overlay was drawn. Each path segment, the stroke and every handle square should show up as its own traced call in the trace for the step that drew it, so anyone reading a trace can see exactly what the module drew.

The host already traces bake steps finely: an existing test checks that a bake traces every corner it writes and every key it adds, and that the host_calls count in the run's output matches. The draw path probably goes through drawing callbacks that are not recorded call by call, so a draw step leaves too little in the jsonl trace or lumps it together. I still need to check how the drawing suite callbacks reach the tracer and make each one record a line with its function name and the current step number, the same way the bake callbacks do, not summarise the draw afterwards. Tracing at the callback boundary keeps the trace a true record of what the module called.

For the test I write a small scenario with a 640 by 360 comp and layer: apply, press "Create Mask", then draw. That makes draw step 3. I run the host with -q --trace, read the jsonl back, count only lines whose "step" is 3 by "fn", and expect one MoveTo, four BezierTo (the outline closes back on its first corner), one StrokePath and four PaintRect for the handles. Filtering by step keeps calls from apply and the press out of the counts, and exact counts catch both missed calls and calls recorded twice.